The rig test helpers keep their own private routine for reading a whole file into a string, while the CLI test fixture already provides one. Having two copies of the same helper across the test suite is wasteful and can drift apart. The rig harness and its end-to-end tests should share the one file-reading helper that the CLI tests use.

In this rig test header, ReadAll opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is used by TraceLines to load the trace file and by RigRuns to collect the captured stdout, stderr and the emulator state JSON. The CLI fixture header probably offers Slurp, which does the same job. Rather than keeping a parallel copy, I'll include "cli/cli_fixture.h", drop ReadAll and call Slurp everywhere. Keeping ReadAll as a thin wrapper around Slurp would leave two names for one thing, so I'd rather remove it outright.

One thing to confirm is that Slurp sits in the servoprog::testing namespace, or is otherwise reachable unqualified from here, and that it accepts an fs::path. I also want to check that it behaves the same on a missing or empty file, since a capture file may be empty. The end-to-end test WindowAnnouncesTheServo calls ReadAll on out and sim_out, so it has to switch to Slurp too. No new test is needed, because the existing rig and e2e tests keep comparing the same outputs and will catch any difference in how files are read.